Point writers all take titles as CP932, so a UTF-8 title from a text format is squeezed into CP932 before any output is written. A UTF-8 output like KML then loses characters such as é or emoji that it could hold. Titles should reach each output in their original encoding and only be converted when that format needs it. When a conversion replaces characters, it should be counted.

Right now KmlWriter::Write takes a std::string_view that the PointWriter interface defines as CP932. It runs that view through TitleDecoder::Decode and writes the UTF-8 result into <name> with AppendXmlText, whose result decides whether titlesAdjusted_ is incremented. A title that started as UTF-8 has therefore already been through the CP932 title rule upstream. The fix is to carry the encoding along with the bytes. KmlWriter's Write will take a TitleView, and a TitleConverter will return UTF-8 as is or decode CP932. A UTF-8 title then passes through unchanged. A CP932 overload on the base class keeps the existing callers and tests working.

Write now returns bool so that CP932 writers such as NVI and POT can report replaced characters. ConvertCommand ORs that value with point.titleApproximated. KML, GPX and CSV never replace anything, so each returns false. The KML header still needs titles_ changed to a TitleConverter; the header is probably the matching one. A test should pin that "Café 🗼" reaches the UTF-8 writers byte for byte and is not reported as replaced.